The font browser dialog has tests for its behaviour (OK writing back, the sample's colour), but nothing guards its layout, so a widget can drift, overlap or resize without any test noticing. The dialog's geometry should be pinned: where each field, list, the style/colour group, the preview frame and the two bottom buttons sit, in window-relative terms. The test should also check that underline and strikethrough start out inactive and that the cancel button reads "Sortir". Future layout edits should then be deliberate.

The existing tests construct Fl_Font_Browser and drive it: the dialog only writes back on OK, and the sample is drawn in the chosen colour on white. None of them looks at where anything sits. I want one test that builds the browser with "sans", 12 and an empty string and checks every widget that matters. That covers the window at 100,100 and 500 by 360, its first child filling it, the three input/list columns for font, style and size, the group holding the strikethrough and underline buttons and the colour button, the preview box and its frame, and OK and Cancel along the bottom.

I'll turn each widget into one "x,y,w,h" string with a small local lambda and keep the expected values in a table of widget/string pairs, compared in a loop with the label streamed as the failure message. One failing line then names the widget and shows the whole rectangle. Checking coordinates one by one would be four times the noise. The two groups have no members of their own, so I reach them through btn_Color->parent() and pre_Box->parent(). That is why Fl_Group has to be included. Fl_Check_Button probably has to be included too, for the style buttons' type. All coordinates are window-relative, since FLTK places children in window coordinates, and the window's own position comes from the constructor.

Beyond geometry, I pin two things a layout change could silently break. Underline and strikethrough must both start inactive, checked together so either one being active fails. The cancel button's label must be exactly "Sortir". Whether the dialog's construction code itself needs adjusting to hit these numbers still needs a look when I run the test.